When End is pressed on a very long line whose end has not been found yet, the viewer reads the whole line in one go. Esc cannot interrupt that read. On a large file with no line breaks, the UI blocks until the read finishes. End on such a line should run as an ordinary long read that Esc can stop. A stopped read should leave the caret where it was. A second End after a stop should not read the line twice.

Today THvBaseViewer::ClampIndex goes straight to m_layout.CellAt for any index, including the end-of-line index. When KnownLineSize(line) is still negative, the layout reads the entire line before it can place the caret. That read is not the long-work path, so Esc and OnLongWork never get involved. I want the end-of-line case (index at or above kEndOfLineIndex / 2) with an unknown size to go through ClampLine(AddLines(line, 1)) first, because finding the next line is already the stoppable long read. If the size is still unknown afterwards and the read stopped, I return the current caret index when the line is the caret line, and 0 otherwise. That needs a virtual LastReadStopped on the base viewer. THvCustomFileViewer answers it from m_model->Stopped().

A second cost comes after the line is found. Measuring the line's end checks a trailing CR through ReadRaw, which goes to the file again. I want a ReadCached helper in the model that reads those few bytes through the page cache, since they were usually just read. The test opens 40 MiB of a single byte with no break and presses Esc from OnLongWork. It checks that WorkStopped is set and that the caret stays at 0,0. It then presses End again without Esc and checks that the caret lands at 40 MiB. It also checks that BytesRead stays under the file size plus 8 MiB, which shows the line was read once, not twice.